The editor's driver factory only adds the virtual pedal when TARVO_MAX_VIRTUAL_PEDAL=1 is set in the environment. The new tarvo-max command-line program and its tests need to choose that themselves. Callers should be able to ask for the virtual pedal directly, with the environment variable still working as the default.

Right now makeEditorDriver reads TARVO_MAX_VIRTUAL_PEDAL itself. If it isn't "1", it returns the real driver unchanged. Otherwise it builds a BridgeList with the virtual pedal as bridge 0 and the real bridges after it. The command-line runtime takes a makeDriver callback that gets a virtualPedal bool, so the decision has to come in from outside. Setting and unsetting an environment variable to pass that choice would be fragile. The process tests already unset it, and that should stay a user-facing switch, not the path by which the flag reaches the factory.

So I'm splitting the environment check into virtualPedalWanted() and giving makeEditorDriver a bool withVirtualPedal parameter that defaults to it. Existing one-argument callers keep their behaviour without edits, and the ordering stays the same: virtual first, real pedal last. Tests should cover both values of the flag: true gives the virtual pedal in front of the real bridges, and false returns `real` itself whatever the environment says.